Today a driver's login locks after repeated failures no matter where they come from, so anyone mistyping or guessing that name from somewhere else keeps the real driver out. The locked refusal also reads differently from a wrong password, which tells a stranger the name exists. Separately, after a restore, an import or a renaming puts another person at a login's user position, the login quietly belongs to that new person. Locks should apply per login and address, a locked login should get the ordinary refusal, and a login whose person changed should be refused until an administrator confirms it.

Right now `claimAddress` records each attempt from an address as failed up front and returns nullopt once the address has no failures left in its window. Per-login locking is separate, and `lockedMessage` tells the caller how many minutes the login is blocked. Because the login's lock is counted across all addresses, failures from anywhere add up against the driver. The distinct locked message also makes a locked name easy to tell apart from an unknown one. I want a single claim, made under the existing address lock, that decides three things: whether the address is exhausted, whether this login from this address is exhausted, and otherwise which row is now pending. So `claimAttempt` returns a `Claim` with an outcome (LoggedIn, AddressLimited or Locked), the attempt row, and the login's earlier failures from that address.

A pending attempt counts as a failure until its password is verified. That keeps parallel requests from slipping past the count. I still allow a few simultaneous attempts (a phone and a tablet, a page reloaded). A pending row older than the cut-off counts as a failure, since the service may have stopped mid-check. Locked then answers with the refused text plus advice to wait, and takes as long as a wrong password. The header comment on `logIn` has to say all of this.

For the person change, `DriverAccount` gains `boundName` and `confirmed`, and `confirmDriver` rebinds a login to whoever sits at the position now. It is refused when no live user is there. `list` has to fill in the new fields, and the tool listing and the admin form show the pending confirmation.

Tests should pin down these cases. Failures from one address do not lock the same login from another. A locked login gets the same text as a wrong password. A renamed position refuses the login until it is confirmed. Confirming an empty position is refused. A stale pending attempt counts as a failure.